The socket layer now reports, for each received datagram, when the system took it and how many datagrams the socket had dropped. The Windows build has no way to provide either. It needs to fill those fields with zero on every datagram, and it needs to answer no when asked to turn stamping on, so that callers on Windows see predictable values.

The shared DatagramSlot is gaining arrival_ns and socket_drops. The header promises 0 on sockets that do not stamp arrivals, and it declares stamp_arrivals(), which is to return false on Windows. In this Windows file, system_receive_many fills each slot's size and cut flag one datagram at a time. A datagram that is too large fails with WSAEMSGSIZE and is kept cut at capacity. Nothing here writes the new fields, so they would keep whatever the slot last held. That would break the promised 0.

I set both fields to zero wherever a slot is counted as filled, which covers the cut case too. I also add stamp_arrivals(SocketHandle) returning false. There is no Windows counterpart worth trying to imitate here.

One concern: the simulator's main now fails if stamp_arrivals() is false. That probably makes it unusable on Windows, or that main is built only for POSIX. That needs a look. A test should check that slots come back with zero arrival and zero drops, including a cut datagram, and that stamp_arrivals() reports false.